When the OpenGL screen driver on X11 cannot open a screen, it just returns -1 and the program never learns why. The same is true when the display cannot do full screen. Typical causes are a missing GLX or XRandR library, GLX older than 1.3, no visual for the requested depth or buffers, the server rejecting the window or context, or a full-screen size that differs from the display's. Each failure should carry a short, specific reason that names the display and the relevant values. Users could then tell a missing library from an unsupported mode or a remote server without a debugger.

Today `opengl_init` folds all its failures into a few bare `return -1` statements. The flags check is one. The combined test of a null display, `glx_load`, `glXQueryExtension` and the version below 103 is another. A null config from `choose_config`, the window-creation check and the two checks after creating the context and making it current are the rest. `full_screen_size_available` works the same way. It returns -1 when no modes are read, when the window size differs from `gl.display_width`/`gl.display_height`, or when no mode matches. Nothing records which of these happened, so every failure looks the same.

The software and shared-memory drivers are gaining reasons through `driver_refusal`, which I take to format a message and return -1. The window layer is gaining `refuse_window`, and `x11_error_name` turns an X error code into text. I want this driver to use the same mechanism so all drivers report alike. That means splitting the combined conditions so each failure has its own message. The GLX check becomes three: the library can't load (naming `GLX_LIBRARY`), the extension is missing on `DisplayString(w.display)`, or the version is too old. When `glXQueryVersion` itself fails, major and minor stay 0, so the message reads "GLX 0.0". That is acceptable. The visual failure gets a small `refuse_config` helper because its message depends on the flags: it lists the depth and adds "stencil" or "accumulation" when those buffers were asked for. For the context and make-current failures I keep the X error code from `x11_error_end` and pass it through `x11_error_name` into a 64-byte buffer. I still need to check what that function prints for error 0, which is the case where the context is simply null.

I leave two paths as plain -1. The first is a null `w.display`, which the window layer already explains before we get here. The second is a failing `opengl_mode_setup`, which probably reports its own reason through the full-screen check. Wrapping either one would overwrite the more precise message. Window creation uses `refuse_window` with 320 by 200. I need to confirm those match the size the window is actually created at, or the message will mislead.

In `full_screen_size_available` I now call `xrandr_load` first and refuse with `XRANDR_LIBRARY` if it fails. I still need to look at whether `xrandr_read_modes` used to rely on an earlier load or silently returned 0. An empty mode list gets its own reason. The size comparison moves into the loop condition, so the only fall-through failure is "full screen only at the size the display shows". That message gives the display's width and height, which is the one number the user needs.

The order of the full-screen checks changes slightly. Before, a size mismatch with a valid mode list was rejected before the loop. Now it is rejected after scanning. The result is the same (0 only when some mode equals the window size and the window equals the display size), but the reason differs, so the change is observable only in the text.

Tests should pin down each refusal's text. Passing flags without `SCREEN_OPENGL` should give the OpenGL-only reason. A missing GLX library, and a server without GLX or below 1.3, should each give their own message. Requesting stencil or accumulation buffers with no matching visual should name them. A full-screen request with an XRandR mode that matches the window but not the display size should report the display's dimensions. A successful init must still return 0.